Several one-line members of the small 2D vector type (the compound add and subtract operators and set) pack multiple statements onto a single line. That clashes with the project-wide formatting pass now under way. These bodies should be laid out one statement per line. Behaviour must stay exactly as it is.

The ofxVec2f struct, derived from ofPoint, has operator+=, operator-= and set written as one-liners with two or three statements each. The other one-liners, like operator-, operator*, operator/ and length, are single return expressions and fit on one line. That seems to be the rule the rest of the codebase follows in this pass. Sibling files are getting long signatures, comments and casts wrapped at the line limit, and short single-statement bodies left alone. So I expand only the multi-statement bodies into one statement per line. The expression one-liners stay as they are, because they already match the style and expanding them would just add churn.

Nothing changes semantically. The += and -= operators still update x then y and return *this, and set still assigns x and y. No callers or headers elsewhere need touching for this struct. Existing tests probably already cover what matters: compound assignment mutates in place and returns a reference to the same object, and set overwrites both components. A rebuild plus those tests should be enough to confirm nothing shifted.